On Windows, lisko reads every playlist line as bytes in the ANSI code page. Most playlists today are UTF-8, so any entry whose file name has accented or non-Latin characters fails to copy. In double-byte code pages, a name can also be split in the wrong place, because the second byte of a character may equal a backslash. A destination folder that the code page cannot spell is unreachable. Names Windows treats specially, such as NUL or CON or a name ending in a dot or blank, are not refused. Such entries should copy correctly or be refused clearly.

Today `form_target_name` takes the line and dest. It walks the line one byte at a time from the second byte and remembers the spot after the last byte found in `kFolderSeparators`. It refuses a name part containing any byte of `kNotInFileNames`, which on Windows is "/" or ":". `copy_file(line, target)` then hands both names to CopyFileA. So every name is read in the ANSI code page. A UTF-8 playlist with non-ASCII names spells paths that do not exist. In a double-byte code page, a trail byte of 0x5C is taken for a backslash, which cuts the name part in the middle of a character. The byte blacklist also lets NUL, CON, COM1 and names ending in a dot or blank through, and Windows quietly changes where those land.

Reading everything as UTF-8 would break old code-page playlists. A run of code-page bytes can even be valid UTF-8 by chance. Guessing one encoding for the whole playlist is fragile too. I decide per line, through the platform layer. A line is read in UTF-8 only when its bytes are UTF-8 beyond plain ASCII and a file of that UTF-8 name exists. Every other line stays in the code page as before. `copy_entry` asks `read_entry_as(line)` for that answer and passes the resulting `NameCode` both to `form_target_name` and to `copy_file`.

The separator scan moves from bytes to characters. It starts after the line's first character, not its first byte, and steps by `char_length(at, code)`. On Windows that length is 2 for a double-byte code-page character, so its trail byte is never taken for a separator. The file-name test becomes `is_file_name`, which lets each platform refuse what it must: ":", device names alone or before a dot, and trailing dots or blanks. The refusal message now says "separator" instead of "backslash", because "/" separates folders on POSIX too.

dest is also a problem. The run's argv[2] is already in the code page, but the typed folder may hold characters the code page cannot spell. So `run_lisko` hands dest to `take_dest` once, up front. On Windows that takes the UTF-16 and UTF-8 forms from the wide command line. `take_dest` returns false when a form is longer than 255 bytes, and that joins the existing length check and its "longer than" message. After this, `copy_entries` and `copy_entry` no longer carry dest. The target begins with `dest_in(code)`, so a UTF-8 line joins the UTF-8 dest and a code-page line joins the code-page one. The Windows layer can then swap in the wide dest when it converts for CopyFileW.

The POSIX side keeps its behaviour through trivial answers. `take_dest` stores dest and `read_entry_as` always says `kCodePage`. `char_length` is 1 and `is_file_name` is always true, since names there are just bytes. The per-platform `kFolderSeparators` and `kNotInFileNames` definitions go away. The header no longer declares the separator set, yet `form_target_name` and the fuzz check still use it, so its declaration and its per-platform contents need a look. The "\\/" that POSIX used must not be lost. The header comments for `copy_file` and the new calls have to state the contract that target begins with `dest_in(code)`.

The fuzz check now calls `form_target_name(line, kCodePage, dest, target)`. It should keep pinning three things: the target fits, it begins with dest, and the name part holds no separator. On Windows, tests should cover several cases. A double-byte character whose trail byte is a backslash must stay in the name part. A UTF-8 line whose file exists must copy through its UTF-8 name. A line that is UTF-8 only by chance must still be read in the code page. NUL, "con.txt" and "name." must be refused with the separator message.